Starting the program is slower than it needs to be. The store opens first, then the application library loads, and then the window comes up. Each step waits for the one before it, even though loading the library does not depend on the store. The library's loading should be able to run alongside the store opening, so the first page appears sooner. A library that fails to load must still be reported the same way as today.

Right now `Engine::load` resolves `project_.aotLibraryPath` and checks that the file exists. It then sets the name and `ResolveAllSymbolsHint` on `library_` and loads it, all inside `create`, which runs only after main has finished opening the store. I want main to start the store on a worker and load the library on its own thread meanwhile. Then `create` finds the library already in the process. Qt keeps one loaded instance per file, so a temporary QLibrary that loads and then goes out of scope leaves the library resident, and `library_.load()` later becomes cheap. The load hints must match, though. If they differ, the early load could bind symbols differently from the engine's own load. So I'm pulling the file name and hint setup into one local helper that both `load` and the new static `preloadApplication` call.

The preload ignores failures on purpose. A missing file or a failed load is left for `load` to report through `error` with the existing messages, and its existence check stays the same. Main also has to build the project before opening the store. A test should confirm that preloading a missing library neither crashes nor changes the error that `create` reports. It should also confirm that a successful preload still lets `create` succeed.